Some source files have drifted from the project's formatting style: some lines run past the column limit, and one call is wrapped where it would fit on a single line. Bring the code in line with the formatter's output so it stays consistent and reviews stay free of format noise.

In WriteConstrainedTorsionVariant, the call that draws P1's arrow with DrawDirectedVectorWithLabel breaks before its last argument, -4. The full call fits within the column limit, probably 100 columns, so the formatter would put it on one line. It already does this for the P2 call just below. I join the call and change nothing else. The arguments stay the same: len1 for the length, len1 + 1 for the label, and -4. So the figure output cannot change.

The same pass runs the other way in the checking code. There, lines longer than the limit get wrapped. This covers the a1/b1 and a2/b2 declarations, the lx1/lx2 lookups, and the "off its point" and "reaches a section" returns, while the moment_at_l1 any_of chain and the drawn check in PrintedLengthMarks, though within the limit, are rewrapped as well. None of this changes behaviour, so no test needs to change. The existing figure checks should keep passing as they are, and a formatter check run in dry mode should report nothing.